The PDF name-checking print dialog and the dialog service work, but their code is harder to read than it should be. The dialog works out the PDF output path from the chosen name twice in one check. A public accessor sits inside a run of private members, wrapped in extra access labels. The "hand over the checked file once, then forget it" step is written out by hand in two places. I want this tidied with no change in behaviour: the checked location still goes out once, only for the same name, and is then cleared.

Today CheckThenAccept calls PdfOutputPath(chosen) once to pass to LookAtPdfOutput and again to store in checkedPath_. If that function is deterministic, both calls give the same result. But checkedPath_ should be the exact path that was looked at, and computing it once in a local makes that plain rather than assumed. TakeChecked is declared after the private helper under a "public:" label, then "private:" is reopened for the members. The accessor belongs in the public section next to the constructor, with the comment moving with it.

Both TakeChecked and QtPrinterDialogService::TakeCheckedPdfFile move checked_ into a local, call reset(), and return the local. The reset is needed because a moved-from optional stays engaged. std::exchange(checked_, std::nullopt) does the same in one expression: it returns the old value by move and leaves the member empty. So I'm using it instead of keeping the three-line form or writing a private helper for a two-line idiom. That needs <utility>. <optional> is probably already pulled in, but I should check rather than rely on a transitive include.

The guard in TakeChecked stays the same. When nothing is checked, or printerFile differs from checkedPath_, it returns nothing and does not clear checked_. This is the same as before. The move into checked_ before the dialog's own check is invoked also stays where it is. Alongside this I'm tidying the related pieces in other files, all behaviour-preserving: PdfCopyFile's constructors, the temporary-name seeding, a misplaced comment, and the test folder cleanup.

A test should confirm the following. After an accepted dialog, taking with the printer's file name yields the found location once, and a second take yields nothing. Taking with a different name yields nothing and leaves the value for a later take with the right name. TakeCheckedPdfFile likewise returns its value once and is empty afterwards.